When the service cannot connect to its database, every failure looks the same to the caller. A refused account (bad name, password or rights) needs a person, while an unreachable server may recover. The service should tell these apart, so systemd does not keep restarting on refused credentials.

Today ConnectDatabase catches a DatabaseError, writes ERR00101 with the error text and returns false. Nothing survives the call that says why the connection failed. The service's Run therefore returns 1 for every failed ServiceCreate. The same holds for missing folders and a missing driver. A restart that only a person can end looks exactly like a transient outage. I want the data module to remember, from the last connect attempt, whether the server refused the account. It should check the server codes 1044, 1045 and 1698. It should expose that through a const accessor next to ConnectDatabase, kept in a member that starts false.

A successful connect must reset the flag, so a stale refusal never leaks into a later attempt. An exception without a server code should read as not refused. Run then maps refusals, and the folder and driver failures, to the unit's refused-start exit status, and everything else to 1. Tests should assert the flag is true after wrong credentials, once the server-level connect has followed the database-level one. They should assert it is false when the port is closed.